The simulated host library has the shipped plug-in's on-disk layout built into it, which is a product concern rather than a host concern. The benchmark should load the plug-in from a path the build supplies, not from wherever the running executable happens to sit.

Today the benchmark's World constructor calls simhost's shippedPluginPath(). According to its declaration, that function resolves plugins/WendlowBrindle.so beside the running program, or falls back to that relative path if the program's own path cannot be read. The rule suits the command-line tool's install layout. It ties the host library to one product, and it makes the benchmark depend on where its own binary is placed. So I am taking the declaration out of the simhost Host header. The command-line sources that still need the lookup will include their own header for it. The benchmark will instead use a plug-in path defined at compile time. The build has to define that path for the benchmark target, and I still need to check that part.

DirectSelection is also not a general host facility, so it moves out of the simhost directory. Every place that includes it needs its include path updated, including the other file that includes it. After the change, World still throws runtime_error if startup does not return kNoErr. A benchmark run that gets past construction and finds the "SelectObject" menu group shows the compiled-in path resolves.